The job editor test types a mistyped angle ("18.6309" into row 2, column 1) only inside the screenshot block. That block runs only when KESTRANE_SCREENSHOT_DIR is set, so in an ordinary run nothing checks how a refused entry is reported. We want the ordinary test to cover it. The cell should take the refused colour. The row's notes column should give the fault in brief ("A2 的分为 63"). The warning at the foot of the window should carry the prompt's own message with an "A2:" prefix. Otherwise a regression in any of the three can slip through.

Today FileOpenedImportedSavedAndClosed types the bad angle only under the getenv("KESTRANE_SCREENSHOT_DIR") branch. It does so to stage a screenshot and asserts nothing about it. I want the mistyped angle entered in the main flow, after the saved journal is checked and before the tolerance is set to 5. Then I check three places. The notes column of row 2 should read "A2 的分为 63". The BackgroundRole of index(2, 1) should equal refusedCellColour. editor->warning()->text() should be "A2:" followed by input_messages::minutesOrSecondsOf60("18.6309", "18°63′09″"). Building the expected warning from that function, not copying the text, keeps the test in step with the prompt wording. It also needs the include for input/input_messages.h.

To type, the editor must be the active window and the table must have focus, the same way the screenshot block does it. So I activate, wait with qWaitForWindowActive, get the TriangleTableView, set the current index and call typeInto. After typing I set the current index back to (2, 1). Typing probably moves the selection on, and the warning at the foot probably follows the current cell, so going back should make it show the A2 fault.

The screenshot block can then drop its own typing and its `view` declaration and reuse the outer `view`. The mistyped value is already in the table, so the picture still shows the mistyped angle, the missing side and the tolerance of 1. Its comment changes to match.

TriangleTableModel::indexOf has no caller that I know of, so I remove it from the model and its header. I still need to check that nothing else calls it. The tolerance prompt that follows now runs with one refused cell in the table, so I need to check that the asserts after it still hold.